The switch in Board::SetFromFen that reads the side-to-move and castling fields packs each case label, its assignment and its break onto one line. This breaks with the project's formatting style. Reformat it to match the rest of the file without changing how FENs are read.

In SetFromFen, fields 1 and 2 go through one switch. 'w' and 'b' set newSide, 'K', 'Q', 'k' and 'q' OR the matching CASTLE_ flag into newCastle, and everything else falls to a default that breaks. Each case sits on a single line. That is probably what the formatter objects to, and it makes the block look different from the code around it. I will put each label, its statement and its break on separate lines. The mapping stays exactly as it is, including the silent default for unknown characters and the fact that one switch serves both fields.

I am not tempted to restructure this into a lookup or to split the two fields, because the point is a formatting-only edit. Behaviour has to stay byte-for-byte the same. The new FEN tests, which cover side and castling rights, ReadsEveryField, and the rejection of malformed input, should pass unchanged. No new test is needed for this edit.